When the main window closes, the application sometimes fails to exit and keeps running with no window. A child window's clean-up can swallow the quit request. The message loop should end reliably, and only after every child window has been torn down.

Right now OnDestroy frees the font handle and then calls PostQuitMessage from WM_DESTROY on the frame. WM_DESTROY reaches the parent before its children are destroyed, so WM_QUIT is already queued while the children are still being torn down. If a child's clean-up drains its own posted messages with a peek-and-remove loop, it can pull WM_QUIT out of the queue as well. The main GetMessage loop then never sees it and the process hangs. Reposting from each child would spread the problem around, so I'd rather move the quit to the point where no child is left.

WM_NCDESTROY is sent to a window after its children have been destroyed and is the last message it receives. So I'll post the quit there through a small OnNcDestroy handler in MainWndProc and keep the font clean-up in OnDestroy. Both handlers still pass through to DefWindowProcA. A test should close the frame while a child has posted messages pending, and check that the process exits.